Faces of a mesh built through MeshBuilder have no way to be edited or read per face. Callers cannot set or query a face's colour or texture, cannot set texture coordinates on a face's corners, and cannot ask how many vertices a face has.

The builder already owns the geometry, with vertices in sommets and faces in faces, and Optimize shrinks both. A Face handle probably holds a pointer to its builder (b_) and an index (i_), but it has no methods to change or read the face's data. I want each setter to go through b_->Modifie() so that the builder sees every write and can react to it, for example by dropping caches. Each getter goes through b_->Geometry() and reads without changing anything. Writing into the vectors directly from the handle would skip that. Using faces.at gives a stale or out-of-range face index a defined error instead of undefined behaviour.

Texture coordinates belong to vertices, not faces. So SetTextureCoordinates takes the face's corner number, maps it through the face's indices to a vertex, and writes u and v there. A corner number below zero or not less than the face's index count does nothing. One side effect follows: a vertex shared by two faces gets its UV changed for both. Tests should pin down that out-of-range corners leave the geometry untouched, that each setter round-trips with its getter, and that GetVertexCount matches the size of indices. The header still has to declare these methods.